The simulator test harness quietly changes behaviour when a test passes its own "--log": logLines() then reads the test's file instead of the harness's temporary folder. That exception is unneeded. The harness should always log into its own temporary folder, and the header comment should say so.

Today the SimProcess constructor first sets logPath_ to "vornsim.log" inside the temporary folder. It then scans the test's args and, if it finds "--log", takes the following argument as logPath_. Because the test's args are appended after the harness's own "--strict --log <path>", the test's --log comes later and is meant to win. So there are two ways to get a log path, and the header comment has to describe the exception.

I am dropping the scan, so logPath_ always points into the temporary folder that lives as long as the object. I am also dropping the "comes last and wins" note on the insert. One edge case remains. If some test still passes "--log", the simulator would probably write to that file while logLines() reads the temporary one and comes back empty. I need to check that no caller passes it. A test should show that logLines() sees events such as SERVING from a default start, with no --log given.